When tmrd or tmrdwhat fails, the user only gets a short line on standard output, such as "Err N" or "refus 27". Nothing says why. Standard error should name what failed and give the system's reason, along with the port or service involved. For example, a port that is already taken, or nobody listening on the service. A refusal for security mode should say that TMRMODE0 must list the query's type. The tmrdwhat usage text should also mention -? and -h. Without this, users can't diagnose daemon problems.

Today tmrdwhat's failure path prints only the short "Err" line on standard output and then exits with status 1. A refusal prints "refus 27 (security mode unavailable)" and nothing more. The usage text is a single line and does not mention help options. The tests here only check standard output for these cases. Scripts probably depend on that short stdout line, so the cause belongs on standard error. That is better than changing stdout or the exit codes.

For tmrdwhat, I'll keep the existing stdout text exactly as it is. After it, the failure path writes a line to stderr that gives the service and the system's reason, taken from the project's error-line helper. A code-27 refusal gets its own stderr hint: TMRMODE0 must list type 9. The usage grows a "-? -h -> Affiche l'Usage" line. tmrd's listener failure must likewise report the port and the OS reason on stderr. I still need to check how tmrd reports a failed bind.

The existing refusal test should now capture err and look for the TMRMODE0 hint. It should also expect the longer usage text for the no-argument case. A new test pins down both causes with a real socket. First I bind a port myself with sys_listen_on, so that "tmrd -s port" fails with status 1. Its stderr must contain "port N" and strerror(EADDRINUSE). Then I close that socket so nothing listens there, and run tmrdwhat against the port. It must exit 1, and its stderr must hold strerror(ECONNREFUSED) and "service N". Comparing against strerror rather than hard-coded text keeps the test portable across libc wording. The new test needs <cerrno> and <cstring> for the errno constants and strerror. There is a small race after closing the socket, since another process could grab the port, but that is acceptable for a local test.